The test dialog script can only pick one file in a file dialog, and it cannot tell which folder a dialog opened in. Tests need both: loading several boards in one go from the Load dialog, and checking that the dialog starts in the folder of the last loaded board.

Right now `chooseFile` waits for the next modal widget. If that widget is a `QFileDialog`, it types one path into `fileNameEdit` (or falls back to `selectFile`) and accepts. `cancelFile` just rejects the dialog. Neither one records where the dialog was pointed. The Load button is moving to `getOpenFileNames`, starting at a remembered `openFolder`, so the script has to answer with several files and also report the starting folder.

I'll add `chooseFiles` and have `chooseFile` call it with a one-element list, so single-file tests behave as they do today. Several names are typed each in quotes, separated by spaces, since that is how the dialog shows a multi-selection. A single name stays unquoted. Both the choose path and the cancel path append `directory().absolutePath()` to a new `fileDialogFolders` list, because a cancelled dialog also started somewhere. A widget that is not a file dialog is still just closed, and no folder is recorded for it.

Tests should pin down three things: two chosen files both land in the list in order, the second Load dialog opens in the first board's folder, and a cancel records its folder too.